The main window can only import DICOM files and directories, but many volumes arrive as NIfTI (.nii, .nii.gz, .hdr/.img). Users need an "Import NIfTI..." command in the File menu, and a NIfTI path given at start-up should open too. Its progress dialog, errors and warnings should say NIfTI, not DICOM. When the graphics card cannot hold or draw a volume, the user should get a clear explanation and advice. The previous volume should stay when a new one is refused, and the window should be emptied when drawing fails. A maximised view should also stay correct when the window is resized.

Today `importDICOM` treats every input as DICOM. `fileChecks` is set whenever the path is not a directory. The progress dialog always reads "Importing DICOM directory" and counts files scanned or read. Errors always go out under "Error reading DICOM file", and warnings under "DICOM import". `openStartupArgument` sends anything that is neither a directory nor a .dat file to `importDICOMFileCommand`. I want NIfTI to run through the same importer, worker and progress. I decide that a path is NIfTI when it is not a directory and `Import_isNiftiPath` accepts it. I still need to confirm that helper exists and matches the dialog's patterns, including the .gz variants. For NIfTI I switch off `fileChecks`, because the per-file DICOM checks make no sense for a single NIfTI file. I also add an `importNiftiCommand` so the menu item and the start-up path share one entry point.

For the progress text, I don't want a separate observer. `start` already sniffs the `what` string for "Scanning", so I do the same for "NIfTI". The dialog then gets a NIfTI title and message. Its step text reads "Step N of M: checking, reading, orienting", using `done_ + 1`, because NIfTI progress is a handful of phases rather than a file count. `showImportError` gains a defaulted `nifti` flag, so the DICOM-specific cases are left untouched.

The second gap is the graphics card. Nothing checks whether a volume fits before the old pipeline is torn down. A refused volume therefore leaves the user with nothing on screen. I add a check through `wxGLVolumeRender::checkVolumeFits` on the candidate, placed before the replacement in `importDICOM`, and the same check in `openProjectCommand` before `clearCanvas`. A refusal reports the reason plus shared `gpuAdvice` text, and the current volume stays. Failures that only show up while drawing come back through a failure handler, which the constructor registers and the destructor clears so it never calls into a destroyed window. Missing capability and a volume too large both close the volume. A failure tied only to the view size just warns, because shrinking the window fixes it. The renderer side of this (`setFailureHandler`, the failure kinds) has to exist there as well.

Closing a volume needs a real "empty window" state, so I write `closeVolume`. It resets the pipeline pointers, clears the file names and slice fields, and calls `EnableDependentControls(false)`. That exposes a flag problem. `importedSinceStart` is only ever set to true, so after a close the volume-side buttons would wrongly stay enabled. I rename it `importedSinceEmpty` and make it follow `enable` both ways, which matches its new meaning.

Layout is the third issue. `toggleMaximized` sizes the maximised panel once, and `OnSized` only calls `Layout()`, so a maximised view does not follow window resizes. Restoring relies on `SendSizeEvent`. I move the geometry into `applyViewLayout`, driven by a `maximizedView()` helper that `controlState` reuses. It puts every panel back into its cell, runs the layouts, then stretches the maximised one over the main area. I call it from `OnSized`, after the pipeline builds of the DICOM import and project commands, and from `toggleMaximized`. `toggleMaximized` now only flips flags. It ignores out-of-range views, and while a view is maximised it refuses to act on any other view.

Tests should pin down that the new menu item follows the control states like the other import items. They should also check that `closeVolume` returns the window to a default `MainWindowState`, and that a project opened afterwards leaves `importedSinceEmpty` false. The 32-bit project case has to accept either outcome on a real card: the volume refused, with the previous project still there, or the volume closed once drawn, with the window empty.